The fan-out benchmark judges SendData to 10 and 100 peers only against the same call to one peer. Its targets are at most 1.5 x at 10 peers and at most 5 x at 100, and only a concurrent fan-out meets them. That ratio says little about whether the engine is slow, because the real cost is the work per peer. The wanted comparison is against a plain single-threaded fan-out to as many peers of the same kind. That baseline validates once with the same grammar, sends the frame to every peer and waits for every acknowledgement. The engine should reach at least 0.8 x that rate. The numbers must hold up on a shared machine whose load changes from moment to moment.

Today FanOut connects 1, 10 and 100 peers in the separate peer process. For each step it times a block of SendData calls with TimeSendData and divides the per-call time by the one-peer per-call time, then checks that ratio against kFanOut10Target (1.5) or kFanOut100Target (5.0). The flaw is the baseline. Sending to N peers must cost something per peer, and the one-peer call tells nothing about how cheaply that per-peer work could be done. The target ends up rewarding concurrency rather than efficiency. So I want to measure the engine against what a competent single thread could do by hand with the same inputs.

The by-hand side has to do the engine's job honestly. It validates the document once against a kept grammar with Xerces, which HandValidator provides, because that is what the engine does. It builds the XMLDATA frame from the wire helpers in FieldCodec and WireFormat and writes the same bytes to every socket. It then waits on one epoll set until each stream's XMLACK arrives and carries the frame's message id. Its peers need to be of the same kind as the engine's, so they get their own PeerProcess connecting to a ReferenceServer. I would rather not drive those descriptors through asio: the server's I/O thread would also be woken by them. So ReferenceServer gains ReleaseStreams, which posts to its io context, releases each completed stream as a raw descriptor and clears its list. HandFanOut then owns the descriptors, makes them non-blocking, registers them under their index in data.u32 and closes them in its destructor. PeerProcess also gains Ask and an Extra hook for Serve. Those probably matter to other parts of this work; this benchmark only needs a second PeerProcess instance.

Running one side after the other in long blocks would hand whichever side ran during a quiet moment an advantage. Instead each step runs kFanOutRuns runs of kFanOutRoundsPerRun rounds. A round is a short engine block and a short by-hand block: 100 calls or 75 ms at one peer, 50 or 100 ms at 10, and 15 or 150 ms at 100. The order alternates with (run + round) % 2. Each run yields an engine-to-by-hand rate ratio, every run is printed, and the target check uses the median of the sorted ratios against kFanOutTarget = 0.8. The one-peer step stays, measured and printed like the others but without a target. TimeBlock becomes a template over a call returning bool, so both sides share the loop. It also accumulates CPU seconds for this process and for the relevant peers' process, which keeps the report of whether the sender or the peers set the pace.

Several edge cases come up. The reference peers' connect count must equal the number still needed, and the server's handshake count must settle within 5 s before streams are released, or the step throws. After Add, the stream count must match the step's peer count. Send resets received_ and done_ before writing. It caps the writes and the wait at 1 s together, polls for writability on EAGAIN, treats a zero or failing recv as the peer leaving, and compares the id at the header offset. A stream already marked done is not counted twice. Acks for each stream get their own slot in acks_, since reads interleave.

A by-hand failure counts as a failure too. The return value needs both failure counts to be zero, and both peer processes are closed at the end. Run creates referencePeers alongside peers and passes it in. The header comment describes the third process and the new target.

A check should pin down that the by-hand path fails rather than passes when an ack's id mismatches or a peer disconnects. It should also check that ReleaseStreams leaves the server holding nothing.